A handful of statements in the virtual keyboard daemon, and in the test harness that launches it, do not match the project's formatting conventions. They run past the column limit or are folded in an awkward way. Examples are the latency sleep in the control and indicator write paths, the initial indicator copy when no state was loaded, the fault-command parsing, and the daemon argument list. Running the formatter over these files produces churn that hides real changes in review. These spots should be reformatted to the house style with no change in behaviour.

The daemon works correctly today. This is purely about layout. In WriteControl and WriteIndicator, the guarded sleep on options_.latencyUs sits on one line that runs past the limit. The constructor's copy of INITIAL_INDICATOR into indicator_ when nothing was loaded is wrapped with continuation alignment hung off the if. In the fault-command parser, the nested conditional that picks faults_.drop, faults_.wrongEcho or faults_.unplugAfter is wedged after "if (ok)". The "status" branch condition is also too long. Anything that reformats these files keeps rewriting them, so I want them settled.

My approach is to put each of these single-statement bodies on its own indented line under its condition. I leave the nested ternary as a ternary but lay it out with one arm per line and aligned colons. I break the status condition after the size check so the ff/fe alternatives form their own line. I am not turning the ternary into an if/else chain or adding braces. Either would be a structural edit rather than a reformat, and a reformat should be mechanical and easy to verify.

The fault assignment is the one place to be careful. The parenthesised ternary yields an lvalue that is then assigned n. Splitting it across lines must keep the parentheses around the whole conditional, so that "= n" still binds to the selected member. It must also keep the same mapping: "drop" to drop, "echo" to wrongEcho, anything else to unplugAfter. Every guard condition must stay identical: message size checks, latency greater than zero, loaded, and words.size() equal to 3 or 4.

The harness that spawns the daemon gets the same treatment. Its argument vector goes to one element per line, and the SENT_PREFIX filter in FramesSentSince moves its push onto its own line. The argument order must not change, because the daemon parses these flags in pairs. The existing tests should keep passing unchanged. The fault-injection cases for drop, echo, unplug-after and status ff/fe are the ones worth re-running, since they exercise the reshaped expressions.